In the foreign-key statement builder, the check that appends an ON UPDATE clause sits on one long line, with the condition and the appended text crammed together. That is hard to read and breaks the wrapping style used for the surrounding statement. Reformat it to match, with no change in behaviour.

In AppendForeignKeyStatements, the ALTER TABLE ... FOREIGN KEY statement is built by concatenating quoted identifiers, the parent column list and an ON DELETE rule. The statement expression is already wrapped across several continuation lines. Right after it comes a single-line if: when first.m_UpdateRule is not kOnDeleteNoAction, it appends " ON UPDATE " plus RuleText(first.m_UpdateRule). Squeezed onto one line, it is easy to miss where the condition ends and the body begins, and the line is far longer than its neighbours.

I will split it so the body sits on its own indented line under the if. I won't add braces, to keep it a pure layout change. The comparison against kOnDeleteNoAction and the appended text stay exactly as they are, and so does the later push_back. Nothing else needs to change. Any existing test of the generated SQL should still pass unchanged, and no new test is needed because the output is identical.